The firmware keeps all of its state in process-wide globals: a single `panel` plus private per-module state. ReadConfig, WriteConfig, ConfigCheckStep and the rest are free functions that act on those globals. Because of this, tests must call ResetFirmwareState by hand to get a clean start. A test cannot hold two firmware instances side by side, for example one "after restart" next to the running one. The threaded tests also share hidden state. I want each firmware to be its own object tied to a board, so that state never leaks between tests or runs.

Today `panel` is defined once at file scope in the firmware source. Every config helper (ReadConfig, WriteConfig, RebuildConfigChecksum, RestartConfigCheck, ConfigCheckStep, ZoneBit, DelayConfig, ClearFireState) is a free function, and all but ZoneBit reach into that global or call HardwareRequest on whatever board happens to be current. ResetFirmwareState puts a fresh PanelState into `panel` and clears keysState, disablementState, monitorsState and fireBrigadeState. The panel-state tests lean on that. The ConfigMemory tests each build a TestBoard, and the two-cycle detection test calls ResetFirmwareState between iterations of its loop over change positions. A restart is simulated by resetting and calling FirmwareStart again.

The root problem is that "a firmware" has no identity. You cannot build a second one to compare against, and the reset function must be kept in step by hand with every module's private state. The threads test shows the cost. It writes config from beside the running firmware through free functions and cannot say which firmware it means.

I'm turning the firmware into a class that takes the board it runs on. PanelState becomes a member, and the config helpers become member functions. Keeping ResetFirmwareState and adding instances on the side would leave two ways to get a clean state. The globals would then still be shared across threads. So ResetFirmwareState goes away. Constructing a new firmware on the same board is now how you reset, and that matches real hardware. The configuration lives in the board's NV memory and survives, while RAM state starts over. StoreNvByte becomes a member too, because it goes through HardwareRequest on this firmware's board.

In this test file the suites become fixtures derived from FirmwareTest, which probably owns a TestBoard `t` and is itself a Firmware. That lets the bodies keep calling `panel`, WriteConfig and HardwareRequest unqualified. The local helpers XorOfAllConfig and CheckSteps take a `Firmware&`, and tests pass `*this`. The reset test is renamed and rewritten. It dirties the fixture's panel, builds a `Firmware` on `t.board()`, and checks the fresh object's referenceLevel, zoneAlarmCount[7] and batteryLevelFiltered. The two-cycle test builds a fresh firmware per iteration and does every step through it. That loop carries a trap: the flipped NV byte lives on the shared board. The final HardwareRequest that flips bit 0x40 back at address 7 must stay, or the next iteration's rebuilt checksum starts from corrupted memory. That is harmless in itself, but the test should keep restoring the byte.

Other places must follow. The panel_state header loses the `extern panel` and the free declarations. The disablement tests' Disabled and InTest helpers can no longer be static. The restart test there builds a restarted firmware and reads its outputDisables. The menu tests' XorOfAllConfig takes the firmware too. The threads test gets its firmware from the machine and captures it in its lambdas. It also builds the firmware and the application thread on the board explicitly. Other modules' state structs probably need to move into the class as well; I still need to check that.

What the tests should pin down is this. A firmware constructed on an existing board starts from the PanelState defaults even while another instance holds modified values. NV contents, and so the checksum, are shared through the board. Erased memory still XORs to zero and passes the check. Everything else should stay unchanged: checksum upkeep on write, detection within 512 steps, the fault latch that clears faultBuzzerMuted, and the standstill in engineering mode.